The server's stop pipe is held as two bare integers and closed by hand in the destructor, while the INI settings code keeps its own private move-only file-descriptor owner. The project now has a shared owner type in base. The server's stop pipe should use it, and the INI code should drop its local copy, so descriptor ownership is handled in one place and each end of the pipe is closed exactly once when the server goes away.

Today Server holds stopPipe_[2], initialised to -1. The constructor fills it with pipe2 using O_CLOEXEC and O_NONBLOCK, and the destructor closes both ends explicitly after stop() and joining every worker thread. stop() writes one byte to the write end, stopWriteFd() hands the write end out for async-signal-safe use, run() polls the read end next to the listener, and accept() passes the read end to each Connection. This works, but the cleanup depends on a hand-written close, and the INI code carries a near-identical FileDescriptor class inside its anonymous namespace.

I'll replace the array with two UniqueFd members, stopRead_ and stopWrite_. pipe2 then writes into a local pair, and each end is handed to its owner with reset. The explicit closes leave the destructor. Ordering still holds because the destructor body calls stop() and joins the workers before any member is destroyed. So no Connection is still polling its borrowed read end when it closes, and stop() can still write to a valid descriptor. Every use site switches to get(). In the INI code, OpenRetrying returns UniqueFd, and valid() checks become boolean tests. I still need to check whether UniqueFd offers a close() that reports failure, as the old local class did, because the lock handling in WriteIniStrings may depend on it.

Tests should confirm that stop() still wakes run() and ends it, and that writing to stopWriteFd() does the same. They should also confirm that destroying a Server leaves no pipe descriptors open, and that INI reads and writes still behave the same when a file is missing or not a regular file.